Several files are no longer formatted the way the project's formatter would lay them out. The loop over `DisplayState` values in `ParseDisplayState` is wrapped differently from the formatter's output, and so are some comments and expressions elsewhere. The code should match formatter output again, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

`ParseDisplayState` walks a braced list of every `DisplayState` value. For each one it compares the name against `DisplayStateName(s)`, sets `state` and returns true on a match. The list is currently broken onto a new line after the colon and packed two lines deep. The formatter's layout keeps the list opening on the `for` line and aligns the remaining values under it. The same drift shows up elsewhere. One test has the identical loop. The enum comments and the `DisplayRecord` field comments are misaligned, and a condition and a division in `AddDisplay` are wrapped oddly.

I am only reflowing whitespace. I will not restructure anything, for example by pulling the state list into a shared array. That would go beyond a formatting pass, even though the same list appears in both the parser and the test. The list must keep all seven values in the same order. The existing round-trip test, `EveryStateReadsBackFromItsName`, should keep passing unchanged. No new test is needed, since a formatter check covers this.